The viewer tests carry their own private helpers for finding the open-file dialog and its file-name edit, duplicating what the shared test support library already offers. The tests should rely on one common dialog-finding path, so a fix or quirk needs handling only once.

Right now the test helper header defines FileNameEdit, OpenDialog and WaitOpenDialog. These enumerate top-level windows for a visible "#32770" that owns an Edit with id 0x47C or 0x480, optionally in any process, and then pause 300 ms after finding one. The shared nbxt library already has WaitFileDialog and FileDialogNameEdit doing nearly the same thing. The one gap is that WaitFileDialog only matches windows of the current process, while ChooseFile has to reach dialogs in other processes. I am adding an anyProcess flag, defaulting to false, to WaitFileDialog and its search struct, and then deleting the local copies rather than keeping two implementations that could drift apart.

Every caller then has to switch over. That means the start-up test case here, ChooseFile, CancelDialog, and the benchmark, whose WaitFor loops (one of them followed by a Pause) each become one WaitFileDialog call with the same timeouts. This start-up test should still find the dialog with NULL as the caption, and it should still read "*.AVI" in the name edit. I still need to confirm that FileDialogNameEdit finds the Wine-nested cmb13 edit the way the local helper did.